The screenshot program needs to answer the print dialogs and drive the print preview itself, and tests need to watch the "Won't fit." message that comes up when a page has no room for a line. Today InstallAll always sets up printing with the built-in services, so no caller can supply its own. Ordinary programs should keep working unchanged.

InstallAll registers every feature on the main window: views, search, edit, alarms, entry operations, printing, live files and undo. It calls InstallPrinting(frame) with no way to pass anything in, so how printing asks its questions and shows its preview is fixed. The screenshot program, and probably the tests that count prompts, need their own print services. I will add a PrintServices parameter to InstallAll, default it to an empty value, and move it into InstallPrinting. Existing callers then compile and behave as before. The alternative is for callers to skip InstallAll and call each installer themselves. I want to avoid that, because the order matters: undo has to be installed before live files get it. InstallPrinting probably needs a matching overload, and I still need to check that it treats an empty PrintServices as "use the defaults."

A test should set margins so that no column can hold a line, then run Print and Print Preview. Each should say "Won't fit." exactly once, for two in total, and the preview should stay on Page 1.